A very deep folder tree makes the walk run out of open file handles. Folders beyond that point then go missing from the results or come out wrong. The walk should handle any depth and still list every file in the same order. It should report a folder as unreadable only if it truly cannot be opened.

Today WalkFolders keeps each folder it has read open until all of its sub-folders have been opened from it. A deep chain therefore holds one handle per level, and the process's open-files limit cuts the walk short. I want to raise the soft limit to the hard limit first. I also want to keep only a bounded budget of folder handles open, derived from that limit and clamped, and close the least recently used one when the budget is exceeded. A closed folder gets reopened by walking its chain of names from the nearest open ancestor, so no path is ever longer than one name. Building long absolute paths instead would hit path-length limits.

The root stays open throughout. I need the reader to report OutOfHandles so that a failure for want of handles can be told apart from a permission error. A folder that still cannot be opened goes into Unreadable, and the header comment should say so. A test should build a tree deeper than a lowered limit, with sub-folders listed after the deep branch. It should check that the walk order and the file count match an unconstrained walk, with one helper thread and with several, and that nothing is counted as unreadable.